Several test fixtures each build their own temporary directory by hand. They take the system temp path, the process id and the current test's name, then create the directory in SetUp and remove it in TearDown. The workbook-file tests and the deferred-reading tests repeat this almost word for word. The scratch-directory handling should live in one shared test helper, so that every fixture gets the same behaviour and new test files stop copying the boilerplate.

Today WorkbookFileTest builds dir_ in SetUp from fs::temp_directory_path(), a prefix, ::getpid() and the current test name, then calls create_directories. TearDown clears the save-failure hook and runs remove_all. DeferredReading does the same thing with a different prefix, except that its TearDown only runs remove_all. I want a small RAII type in the test support directory, next to Corpus and MemoryLimit. It takes the prefix in its constructor, creates the directory there, removes it in its destructor, and offers path(name) and dir(). As a member initialised with {"lorvane-file-test"}, it is built before each test body runs, because gtest constructs a new fixture for every test. The current test info is already available at that point, so the helper can keep the pid-plus-test-name naming and the directories stay distinct. That replaces SetUp entirely. TearDown shrinks to resetting setSaveFailureHook, and DeferredReading no longer needs a TearDown at all.

One ordering detail matters. The member is destroyed after TearDown runs, so the hook is cleared before the directory is removed, which matches today's order. FailedSaveLeavesTheOriginalUntouched counts the regular files in the directory to prove that no temporary file was left behind, so it needs the directory itself. It will call scratch_.dir() and keep expecting exactly one entry. No new test is needed. The existing suites should pass unchanged, and it is worth checking by hand that no lorvane-* directories are left in the temp directory afterwards.